The output-file tests that run code as another user build their own fork-and-pipe plumbing inside the `runAs` helper, and that plumbing is likely repeated wherever other tests need a child process. I want these tests to use one shared way of running a body in a child process and getting back its result or error as text, so the process handling is written and fixed only once.

Today `runAs` opens a pipe and forks. The child closes the read end, tries `setgroups`, `setgid` and `setuid` when an identity is given, and runs `body` inside a try that turns a `std::exception` into its message. It writes the text to the pipe and calls `_exit(0)`. The parent reads until end of file, waits, and returns "the child ended abnormally" if the child did not exit normally. Nothing checks whether `fork` failed. None of this is specific to output files; only the identity switch is.

I will include the shared `child_process.hpp` and have `runAs` hand a lambda to `korvanel_test::runInChild`. The lambda keeps only the identity switch: it returns "cannot become the writer" when a call fails, and otherwise returns `body()`. The thrown-error text and the abnormal-exit message move out of this file, so I still need to confirm that `runInChild` catches `std::exception` and reports its `what()`, and that it gives a readable result for an abnormal end. Tests compare against these strings. I keep the identity calls inside the child so the parent test process never drops privileges. The existing tests that expect a given text or error message from the writer as another user, a group member, or nobody should pass unchanged. That shows the helper returns the same text as before.